When a 64-bit integer variable's fill or missing-value marker, stored as a double, lies just beyond the type's range, value conversion still treats it as a valid marker. The unsigned 64-bit default fill, 2^64 - 2, rounds up to 2^64 as a double. Real data, such as the type's maximum, can then be counted as missing. A marker that no value of the type can hold should mark nothing, and the extremes and missing counts should be correct.

Fits decides whether a double marker can be held by the source type T. It checks `v >= lowest` and `v <= max` with both bounds cast to double. For 32-bit and smaller integers that works. For 64-bit types, `static_cast<double>(max)` rounds up to 2^63 or 2^64. So a marker exactly at that power of two passes, and `static_cast<T>(v)` then converts an out-of-range double. That is undefined and probably lands on some real value. The default unsigned 64-bit fill hits exactly this case, because it rounds to 2^64.

Comparing against a nextafter-adjusted max or a long double would be fragile. Instead, for integral T, I check against an exclusive bound that is exactly representable: `2.0 * double(max / 2 + 1)`. That is 2^N for unsigned types and 2^(N-1) for signed ones, with no rounding, and I require `v < above`. The lower bound stays `v >= lowest`, which is 0 or an exact negative power of two. For smaller integers, a fractional value between max and max + 1 now passes, but truncation keeps it in range. Floating-point T keeps the old inclusive check. The test should convert uint64 data containing the maximum, with markers of 2^64 and NC_FILL_UINT64 as a double. It should also convert int64 data containing the minimum with a 2^63 marker. It should expect zero missing values and the first value kept as 0.